Facet's message boxes belong to the application's main window whenever no modal window is running. A program whose questions come from some other window cannot make a box stay above that window, be modal to it or be centred on it. Programs need to name the window their dialogs belong to.

Today MessageBoxDialog::run picks an owner in two steps. If a modal window runs, it uses that window's facade. Otherwise it uses currentApplication()'s mainWindow(). Afterwards it discards an owner that has no impl or is not visible. The firmware updater asks its questions (quit while updating, the reboot wait) from its own window, so it needs a third choice between those two. It also hands its font and colours over through setDialogLook. Owning the dialog is the same kind of per-program setting, so it fits best in DialogLook.h. A pointer stored next to the look, set on the UI thread, avoids threading an owner argument through every dialog call site.

The order stays: the modal window first, then the named window, then the main window. The header forward-declares WindowBase. The value is a raw pointer, so the program has to clear it before destroying the window. FirmwareUpdaterApp sets it after creating the window and clears it in the destructor before destroy(). Until the window is visible, the existing visibility check still drops it. A test should confirm that a box opened with a named owner and no modal window is centred on that owner.